The table's spoken announcements read poorly in a Hungarian screen reader. Colons in phrases like "Tét: 2 Ft, összeg: 248 Ft", "Osztás:" and "Lapok:" come out as awkward pauses or as punctuation read aloud. A negative balance such as "-6" has its minus sign read as punctuation rather than as the number a player owes. The payout grid's description ("Nyeremények, x 2: …", "Nyert: …") also sounds unnatural. The announcements for the deal, exchange, restart and payout table should read as a person would say them, with negative balances spoken as "mínusz".

TableAnnouncer builds the accessible descriptions that a screen reader speaks after a deal, an exchange, a restart and a change of the payout table. Each one is a fixed Hungarian template. stakeAndBalanceText gives "Tét: %1 Ft, összeg: %2 Ft". dealText prefixes "Osztás:". afterExchange appends "Lapok:" before the cards. afterRestart says "összeg: %1 Ft". describePayoutTable gives "Nyeremények, %1: %2." and "Nyert: %1.". The balance goes in raw from TableView::balanceText, so once the player is in debt the text holds a leading hyphen.

There are two problems. First, the colons are typographic and not spoken. A reader either pauses oddly or says the punctuation, and the sentence sounds mechanical. A comma, or no mark at all, reads the way a person would say it: "Tét 2 Ft, összeg 248 Ft", "Osztás, treff kettes…". Second, a leading "-" is treated as punctuation, so "-6" is heard as "6" or as "kötőjel 6". The fix is to say "mínusz" for it. The payout sentence also needs a real phrase, "Nyeremények x 2 szorzóval.", instead of a caption followed by a colon.

I am adding a small file-local helper, spokenNumber. It replaces a leading '-' with "mínusz " and leaves other text unchanged. Every place that puts balanceText into speech uses it: stakeAndBalanceText, afterRestart, and both branches of afterExchange. ValueLabel::spokenText handles the minus the same way inline. Two lines of logic do not justify a shared header, so keeping it local here is fine. I only transform the spoken balance. The stake can't be negative, and the credit is only printed when it is greater than zero, so neither needs it. The visible labels stay as they are. This is about accessible descriptions only.

Edge cases. An empty balance text, or one already positive, passes through untouched. Only a leading minus is rewritten. I am not handling a minus elsewhere in the string because balanceText is a formatted number. The decimal form, if any, stays as the view formats it.

The speech tests hold the exact expected strings, so each one changes: the deal announcement ("Osztás, …. Tét 2 Ft, összeg 248 Ft"), every exchange outcome ("…összeg 250 Ft. Lapok, treff kettes…"), and the multiplier announcement ("Tét 4 Ft, összeg 244 Ft"). A test should also pin a negative balance spoken as "összeg mínusz N Ft". The payout grid description probably deserves its own expectation with the "szorzóval" wording and "Nyert …". I should also check whether any test asserts on the restart description.